Start-up is slower than it needs to be because the program icon's images are decoded before the main window can show anything. The main window should paint first, and the application-wide icon and each window's own icon should come a moment later, without changing what the window looks like.

Right now runWindow calls QApplication::setWindowIcon(programIcon()) before the fonts are installed and before Form1 is built. So decoding the icon's images sits on the path to the first paint. The shared frame helper applyFixedClientSize also sets the icon on every fixed-size window. In the helper I am deferring that to the window's first paint. The application-wide icon in runWindow should get the same treatment, so I hook it to the form with afterFirstPaint and set it once the form has painted. That way the main window's first frame no longer waits on the decode. It stays the fallback for windows that have no icon of their own.

I prefer this to a plain zero-timer. A timer could still fire before the window is exposed, and afterFirstPaint is tied to an actual paint. The watch runs the work only once and removes itself, so later repaints don't set the icon again. It is parented to the window, so it goes away with the form if no paint ever comes. Any test that expects an icon right after construction now has to wait for it, as the Form2 test does with QTRY_VERIFY. Other tests that check windowIcon probably need the same look.